Stopping a HEIC or AVIF decode has no effect while libheif is still producing the picture. The call only notices the stop once rows start arriving. Cancelled work should end promptly for these formats as it already does for WebP and progressive JPEG, and the stop tests should cover HEIC and AVIF too.

Today DecodeHeif asks the sink's stopped() only between rows, after libheif has built the whole picture in one call. Debian 12's libheif 1.15 has no cancel hook in heif_decoding_options, so a stop requested at the start waits out the full decode. I am running libheif's decode on a thread of its own, inside a shared job that owns its copy of the bytes, the context, handle, options and image. The caller polls stopped() every 10 ms while it waits. If a stop comes, the call returns kCancelled at once and leaves the job to finish and free itself. The thread must not read the caller's data after return, which is why the job keeps a copy rather than borrowing it.

The parameterised stop test then needs HEIC and AVIF cases. Stopping at row 0 should be labelled "WhileDecoding", and stopping at 10 should land "AmongRows". Both should fail with kCancelled. The header comments and the cancel bench get updated to match.